When the emulator path is relative, the launcher resolves it from the launcher's own working directory, even though the emulator runs in the start-up directory. The path check in the main window treats relative paths in terms of both the current folder and the start-up directory, so a launch can disagree with what the check reported. The start-up folder should be opened once by the caller, and that same opening should be the folder that is checked and entered. A relative emulator name should count from the folder the emulator runs in.

Today StartDetached takes the start-up directory as a string. It opens the folder itself through OpenEnterableFolder, with O_PATH and O_DIRECTORY plus a faccessat X_OK test. When that succeeds and the program name is relative, it prefixes std::filesystem::current_path to the name, so the name still counts from the caller's directory after the child has entered the folder. The caller, TVexlor::Launch, passes DirectoryPart(StartupDirectory). Opening and deciding on the folder is therefore buried in the spawning code. The caller cannot hold the folder it has judged enterable, and the program lookup follows a different rule from the folder the emulator runs in.

I am changing StartDetached to take an already-open folder descriptor and pass it straight to Prepare. The program name goes to SpawnAndReap unchanged. Because the child enters the folder before it looks the program up, a relative name now counts from that folder. The caller opens the folder once, with OpenEmulatorFolder(StartupDirectory), and keeps it in an Fd for the duration of the call. StartDetached only borrows the descriptor. The helper, the path rewriting and the fcntl, filesystem and FileDescriptor includes all leave this file. I prefer this to keeping the string parameter and adding a second check in the caller, because two openings could reach two different folders.

One edge case is a folder of -1, where there is nothing to enter. Prepare probably skips the change of directory then, so a relative name resolves from the caller's directory; I still need to confirm that in Prepare. Tests should pin down three things: a relative program name runs from the given folder, a -1 folder falls back to the current directory, and StartDetached leaves the caller's descriptor open.